The random-use test almost never reaches the deep parts of the window. Before the fill and its methods can run, two formulas, a range and limits all have to be right, and purely random actions seldom get all of them right in one run. A run also says nothing about what it covered. The monkey should sometimes play the kind of sequence a pupil would play to get deep, vary it at random, and keep random actions mixed in. Each run should report which handlers ran and how far these sequences got. The scenario file should show where a sequence began and where it stalled.

Today the Monkey builds every action in nextAction as one random line of the scenario language. Each line is written to the scenario file before it runs, so a failure replays with scenario-run. MonkeyResult holds only the count of actions and the failure text. The run reports nothing about which handlers it reached. Random input does fine on the shallow controls but rarely gets two valid formulas, a valid range and fill limits in place together, so the fill code is almost never exercised.

My plan is to keep the random generator as randomAction and add roads built by a RoadMaker, declared in Roads.h. After a random action, a road begins with probability roadChance, which defaults to 0.06. Within a road, a random detour comes before a step with probability detourChance, defaulting to 0.08, so the road still meets the noise a pupil makes. nextRoadStep returns the next line, or an empty string when the road is over. A road is over when it finishes or when a step is not playable: its control is hidden or disabled, its menu item is disabled, or its timer is not running. I check playability rather than forcing the step. A forced step would produce lines the runner rejects and would look like failures. A road that cannot continue is itself useful information, so endRoad records the line it stopped on.

Some state has to carry across steps. roadPressed_ tracks a press whose release is still to come, so a road never leaves a pressed control dangling. closedPages_ counts help pages closed in a row before a step, probably so that closing pages cannot loop forever. notes_ collects comments to write into the scenario file ahead of the next line, marking where a road began or ended early. HandlerCounts tallies handler runs. MonkeyResult gains roadActions and a stats list with lines of the form "handler NAME EVENT RUNS FINISHED", "road KIND STARTED FINISHED" and "road-end KIND LINE TIMES".

Deeper coverage reaches code that randomness never touched, and that surfaces new boxes. isWindowMessage's tests grow to cover parse messages with a trailing blank or a Cyrillic character as allowed, and case mismatches or unknown exception names as failures. Vertical fill lines can also start at enormous y values, so the canvas lineTo needs to skip straight to the image margin instead of walking through that distance. The road tests should pin down the on-screen key sequence for a text, including "sin(" as a single key, and the cases with no key, such as ".", "e" or a blank. They should check the first edit's keyboard filter, and confirm that a road's formulas compile.